Writing an image file to a pipe, to a device such as /dev/null, or through a symbolic link goes wrong today. The writer always builds a temporary file next to the given path and renames it over that path. A FIFO or device node ends up replaced by an ordinary file, and a symlink such as latest.hex is replaced instead of the file it points to. Output should reach the pipe or device as it is, and through a link it should update the named file while the link stays.

Right now WriteImageFile, for anything other than standard output, appends ".kelvo-XXXXXX" to the path, creates that file with mkstemp, writes the image, fixes the mode with fchmod, and then calls rename onto the path. Replacing the file this way keeps the old file if a write fails, which is right for regular files. But rename swaps out whatever directory entry sits at the path. A FIFO or /dev/null becomes a plain file. A symlink is swapped for a regular file, and its target stays stale.

I'll check with stat whether the path exists and is not a regular file. If so, I open it with fopen in "wb" mode and stream each piece straight into it, and every failure to open or write reports "cannot be written" the same way the other paths do. For the symlink case I resolve the path with std::filesystem::weakly_canonical. Both the temporary file and the rename destination are built from the resolved path, so the temporary file sits beside the real file and rename replaces that file instead of the link. If resolution fails I fall back to the literal path. Error messages still name the path the user gave.

The tests should cover two cases. A mkfifo pipe read by a thread receives the Intel HEX text, is still S_ISFIFO afterwards, and no extra file appears in the folder. A symlink stays a symlink, the target holds the new contents, and exactly two entries remain.